Parts of the SSDP server sources and their tests do not match the project's formatter. Some lines are wrapped too early or run too long, trailing comments in some declaration blocks are misaligned, and a test's include order differs from the formatter's. Every file should match formatter output with no change in behaviour, so format checks pass and later reviews show only real edits.

In this file the two constants at the top pad their trailing comments with an extra space. The definition of cg_upnp_device_search_received and the ST check in cg_upnp_service_search_received are wrapped across two lines although each fits on one line at the width the formatter uses. Nothing here is wrong in logic. The text simply disagrees with what the formatter produces, so any real edit to the file would drag unrelated whitespace churn into review. I could fix these few spots by hand, but running the formatter over the related sources keeps everything consistent in one pass. In the header, the comment column of cg_upnp_device has to move out to line up with the one field whose comment was already further right. cg_upnp_device_get_location_url wraps at a different point. In the device sources, one short list constructor gets expanded and cg_upnp_device_is_root collapses onto one line. In the test, long assertions get wrapped and the gtest include is sorted ahead of unistd.h.

Every change is whitespace, line breaks or include order, so no tokens, conditions or strings should change. The stderr text the test expects has to stay byte for byte the same even where the assertion is rewrapped. I want to check that the include reordering in the test does not matter for compilation. It probably does not, since gtest does not rely on unistd.h coming first. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.